The interpreter takes short paths for calls, returns and numeric for-loops, but the suite has nothing that checks behaviour at the edges of those paths. Untested cases include calls that pass fewer arguments than the callee declares, callers that want more results than are returned, recursion deep enough to grow frames and the stack, methods that write back to their object, and loops whose step comes from a string or whose index or limit the body overwrites. Instruction dispatch is being reworked now. These cases need pinned expectations so that a regression in any of them fails a test and does not surface later in user scripts.

The dispatch loop currently jumps through a 64-entry table indexed by VmGetOp(i). I want the index to take a single zero-extending move of the instruction's low byte. That byte holds the opcode plus two bits of the operand above it, so both the dispatch table and the interrupt table grow to 256 entries, with the 64 handlers repeated four times. If the repetition or the masking is wrong, the likely symptom is that an instruction whose neighbouring operand bits are set lands in the wrong handler. Calls, returns and FORLOOP carry the densest operand encodings and the most special-casing, so they are where I want coverage before I touch this.

I am writing these as new OpCase entries fed to ExpectCases, in the style of the existing script tests, rather than as a separate harness. Each case is a short assembly program, and it is checked either by its returned values or by an expected error code. Covering the paths end-to-end through LoadAsm and the real dispatch loop is the point. A direct unit test of the table contents would miss how operands actually sit in the encoded instruction.

The call cases probe argument and result counts. A function with .params 3 that is called with one argument should see nil for the other two. A caller that wants one result from a callee returning none should get nil in that slot, while the register below it keeps 7. A recursive sum to 300, calling itself through a global, should return 45150. That goes far past the first frames and has to exercise frame and stack growth, so it checks that base and other cached pointers are reloaded correctly afterwards. A method called through SELF inside a FORLOOP should update a field on its table, with the loop running ten times to give 55. This mixes call, table access and loop in one body.

The FORLOOP cases concern the loop registers. A step given as the string "-0.5" with start 2 and limit 0 should run with fractional steps, giving a sum of 5. The registers afterwards should read 0, 0 and -0.5, which pins what the loop leaves behind. When the body overwrites the index with "x", the loop must raise ERR_VALUEEXPECTED rather than loop on stale state. When the body replaces the limit with the string "3", the new limit must be honoured on the next test, stopping after two iterations with the registers at 2, 3 and 3. These last two cases catch any short path that keeps the loop registers in locals across the body.

The test must not lock in behaviour beyond what these scripts return. The expected strings should state only the results and errors I am confident the interpreter defines today, so that the dispatch rework can be judged against them. The existing OpcodesAbove42DoNothing test still covers the unused slots, and it probably matters more now that those slots repeat.